When a file is parsed while it is still being read in the background, storing an element's original text can look at bytes of the streamed buffer that have not arrived yet. Items that run past the read point need to be stored correctly, from data that has actually been read.

Right now storeFromText hands all of d.streamedText to storeAsWritten. It works out the position from xmlByteConsumed minus m_inserted, which puts libxml2 on the '>' of the start tag it has just read. With a background read, that buffer probably covers the whole file size while only part of it is filled, so the scan for the element's written form can run into bytes that are not there yet. I'll cut the view to m_backgroundRead->filled() when a background read is present. An item that continues past that point is then left for the callbacks to store as the rest arrives. I still need to check that storeAsWritten handles a truncated view by giving up cleanly and doesn't misstore anything.

The include of BackgroundRead.h is needed for filled(). Nearby, the encoding re-read waits for BackgroundRead to finish with Whole. Load now reads zero-size files fully before parsing and clears content on any non-Whole outcome. A test should parse a large file whose elements straddle chunk boundaries during the read, and check that the stored written text matches the source exactly.